The dimension plot misleads in two ways. When the engine had too few distinct points to fit a structure, it reports d = 0, yet the plot still draws an "Аппроксимация" line from that zero slope, far from the points. A line the user sets in the options must still be drawn. At the size a new window opens with, the Y title "Длина структуры, ln(мм)" can be cut short, dropping its unit, and the first and last points sit on the plot area's edge with their markers cut in half. The whole chart should show, and tests should hold all of this in place.

Today the dimension plot's series data draws the fit line whenever the structure has more than one point. It takes the slope and intercept it is given and draws between the first and last x. When the engine could not fit, its dimension is 0, and this yields a flat line named with d=0.000 that has nothing to do with the data. The engine's fit slope is always positive when there is a real fit, so a dimension of exactly 0 reliably means "no fit". The plot should draw the line only when the user asked for their own (CustomLine) or the dimension is nonzero. The points series stays either way.

That changes what the existing fixture can rely on. TheRunsStructureWithTheEnginesFit expects a fit line, but the short test run may have too few points for the engine's default minimum. I lower the minimum count to 2 through THeapSetLimbDimMin, keeping LimbDimMinLength as it is. I assert that Dimension is now positive and republish the snapshot so the plot sees the new fit. A test that changes the engine's limits must not leak into the next one. So the fixture records LimbDimMinCount when it is built, and TearDown sets it back before it republishes, as it already does for cases that replace the tree. UnloggedAndRepeatedPairs checks the shapes of the pair series. It should not depend on whether this run fits, so it turns on CustomLine with slope 1 to get a line whatever the engine says.

The new no-fit case raises the minimum count to 1000000, asserts Dimension is 0 and republishes. It then checks three things: the points series still has more than one point, there is no second series, and no built series title contains "Аппроксимация". It then sets CustomLine with slope 0 and intercept 3 and refreshes. A two-point line must appear. This pins that the user's own line does not depend on the engine. A user line of slope 0 is legitimate, so the test checks that CustomLine, not the slope, decides.

The layout problems live in the chart adapter and builder. Qt Charts elides a Y title longer than the plot area's height, and the unit is the part lost. The adapter keeps each Y title whole and wraps it at blanks when it does not fit. It refits whenever plotAreaChanged fires, because the height is known only after layout. For the markers, the builder pads automatic X limits outward by a marker and a bit, only when there are point series. The stored limits stay the data's own. I still need to check that manual limits stay untouched, which the AutoXMin and AutoXMax checks should ensure.

A test of layout must use the size a real window opens with, not the fixture's 500 by 350 resize. So it builds a fresh TFDimPlot, lays it out with ShowLaidOut and saves a grab for inspection. It finds the title's text item by its first eight characters. It compares the simplified plain text to the full title, so any elision or lost word fails. It also requires the title's scene rect to lie inside the chart's.

For the points, the test takes the scatter series with more than one point, since the probes and cursors are single points or lines. It maps each point to scene position and requires a square of marker size around it to lie inside plotArea. The failure message gives the data and pixel coordinates to make misses readable. Geometry helpers such as TextItemStartingWith probably belong in a shared test header, because the time plot's title test needs them too. That is why this file starts including ChartGeometry.h.